Deleting a property from a primitive, such as `delete "abc".length`, quietly returns true today. The Flash player instead throws ReferenceError #1120, "Cannot delete property length on String." Scripts that rely on catching this error behave differently here, so the runtime should throw the same error.

Right now `Runtime::deleteProperty` checks for null or undefined first. It then asks `findBinding` whether the name is a fixed binding, and returns false if it is. Only after that does it take `v.asObject()`, and when there is no object it returns true. For a string, number or boolean receiver that means either false, when the name matches a class binding like `length`, or true. Neither matches the player, which refuses any delete on a primitive with error 1120.

The fix is to move the object check ahead of the binding lookup. A primitive should reach the error whether or not the name is bound, so it cannot come after `findBinding`. The throw is a ReferenceError with id 1120, and its arguments are `name.displayName()` and `describe(v)`. The error table needs a matching entry, "Cannot delete property %1 on %2." The test should delete `length` from the string "abc" and expect exactly "ReferenceError: Error #1120: Cannot delete property length on String." Real objects should still go through `deleteOwn` and the `isDynamic` fallback as they do now.